Reading a large clipboard from another X11 program fails partway through. The read has one fixed timeout from its start, and that timeout covers every chunk of an incremental transfer. A big paste that is still arriving steadily is therefore cut off and returns nothing, even when the owner is answering fine and is only slow because of the amount of data. A transfer that keeps making progress should be allowed to finish, while a hard overall limit still stops a read from hanging for too long. A stalled or silent owner should still give up at the normal timeout.

Right now ReadClipboardSelection builds a single ReadLimits from now plus timeout_seconds. ConvertSelection takes it by const reference and uses that one deadline for the whole conversion, including every chunk of an INCR transfer, where it calls TakeProperty and flushes in a loop. The deadline never moves. So the caller's timeout is really a limit on total transfer time, not on how long the owner may stay silent. A large selection sent in many chunks can run past it while data is still arriving, and then ConvertSelection returns false and the read yields an empty string.

My fix is to let progress earn time. ReadLimits keeps the original budget and a hard last_deadline. After each chunk ConvertSelection reports the byte count, and once kSteadyChunkBytes (64 KiB) has built up since the last extension, the deadline moves to now plus budget, capped at last_deadline. I use std::max so the deadline can never move backwards. last_deadline is start plus the larger of the budget and kLongestTransferSeconds (10 s), so a caller who asks for more than 10 s still gets its full budget. I considered resetting the deadline after every chunk, but an owner that trickles tiny chunks could then keep a read alive up to the cap. Requiring a real amount of data keeps the extension for transfers that are actually moving.

Edge cases. The zero-length final chunk adds nothing and ends the loop as before. The XA_STRING fallback shares the same limits object, so any time the UTF8_STRING attempt earned carries over. That is acceptable because the cap still bounds the whole read. limits can no longer be const, so ConvertSelection's parameter becomes a non-const reference. The aggregate initialiser has to list budget, deadline, last_deadline, stop and the unrewarded counter in order. The wait helper probably reads limits.deadline each time round, so it picks up the moved deadline without further change, but I should confirm that.

Tests should pin down four things. A steady INCR transfer that lasts longer than the timeout but finishes before the cap now succeeds. An owner that goes silent still fails at the original timeout. Chunks smaller than 64 KiB in total never extend the deadline. No read outlasts the larger of the budget and 10 seconds, plus one wait interval.